When the window cannot remove this run's own Error.lst or Warning.lst, the message it shows always says "Access denied" with only the bare file name. Users need the real cause and the list's full path so they know what went wrong and where. The run should still go on.

Today RemoveOwnList in the model run throws InOutError with IoCause::AccessDenied and the bare name whenever RemoveIfStillOwn reports Failed. The cause is therefore always "Access denied", whatever errno actually said. TWindowRun::ListNotRemoved then shows MessageNamingFile(e), a generic message built from that exception. I will have the model derive the cause from errno through InOutError::CauseFromErrno and give ListPath(name), so the exception carries the real cause and the full path. The read-errno call has to come straight after the failed removal, before anything can overwrite errno. The header comment also needs updating to say the list is forgotten either way and stays in the folder on failure.

On the window side I will show ListNotRemovedMessage(e), presumably from dataset/list_files.h, so the wording belongs to the lists and not to generic file naming. I need to check that this function exists and what it says. It is better than adapting MessageNamingFile, which other callers probably share. The message is shown once and decides nothing, because the run never depends on its lists. A test, probably using the preload shim's KORVANE_SHIM_FAIL_TAKING to make the removal fail with EIO, should check that the message names the I/O cause and not "Access denied", that it gives the full path, that the file stays, and that the sequence continues.